When File Settings is open over a sermon window with edits that have not been confirmed with Done, a Quit from another window, or closing that window, can close it. Whatever was typed in the sheet is lost without warning. The window and its sheet should stay open through a quit or a close. Nothing else should close as part of that quit. The sheet should come to the front so the user can see why, and then finish or cancel what they typed.

Today the only thing that holds back a close is the document being busy. `askBeforeClosing` returns false when `isBusy()` is true. `closeAll` refuses everything if any document is busy. `SermonWindow::closeEvent` checks `isBusy()` before leaving focus mode. A sermon window with File Settings open counts as free to close. The text in the sheet's fields is not in the document until Done, so neither the unsaved-changes check nor `contentsWithPendingEdits` probably covers it, and it is simply dropped.

I'll give `DocumentWindow` a virtual `openSheet()` that returns null by default. `SermonWindow` overrides it to return the File Settings sheet's window while that sheet is visible. `DocumentManager` gets one predicate, `mayBeginClosing`: false while busy, and false while a sheet is open, in which case it first raises and activates the sheet. `askBeforeClosing`, `closeAll` and `closeEvent` all go through this predicate rather than through `isBusy` alone. That keeps the three paths consistent. `closeAll` still checks every document before closing any, so a quit leaves every window open rather than half of them. Raising the sheet inside a const query is a side effect, but it is what shows the user why nothing closed.

Existing tests that arrange state by calling `closeAll` need to close any open sheet first, or their windows would now stay open. The new test opens File Settings and types a title. It then opens a second sermon, quits from that window, and closes the first window. It checks that the manager is not quitting and that the second document survives. It also checks that the sheet and its text remain, the first document stays first, and its window is still visible.